When an inspected container's file cannot be fully read, for example because a network share drops mid-read, the inspection mistakes the failure for the end of the data. It then reports a truncated stream instead of a read error. Inspection should report a failed read as a system error, carrying the operating system's code, so users can tell damaged files from unreadable ones.

Today `FileSource::read` returns 0 when the seek fails, and when `fread` stops short it returns however many bytes it got. A 0 looks the same as the end of the file, so the decode driven through `SequentialReader` sees an early end of input. The container comes out as a broken or short stream, and the cause is lost. The engine's `ByteReader` interface now has a `kReadFailed` sentinel, and the codec engine stops with `Z_ERRNO` and records `systemError()` when it gets one. The fix here is to produce that sentinel and pass it through. I will return `kReadFailed` on a failed seek and when `ferror` is set after `fread`. On a read error I clear the error flag and set `position_` to `UINT64_MAX`, so the next read seeks again instead of trusting a stale file position.

`SequentialReader` must not add `kReadFailed` to `offset_`, since that would corrupt the offset. `decode` should copy `engine.systemError()` into `ContainerInfo::systemError`. I also need to check whether `findTrailer` and other callers of `read` still compare the result against 0 or add it to offsets. A test should make a source fail part-way and expect status `Z_ERRNO` with the system's code set.